Several X11 test files each read the program's log by themselves. Each one walks the Lumenvale/Logs folder under XDG_STATE_HOME and joins the files it finds. The copies differ slightly. The tests should read the log one shared way, so a change in where or how logs are written only needs fixing in one place.

In this fixture, logAfterQuitting resets the program so it ends and flushes its output. It then builds a QDir for XDG_STATE_HOME plus "/Lumenvale/Logs" and appends every file it can open in that folder, using QFile. Other tests repeat the same walk. The single-instance test has todaysLog, which uses std::filesystem with readFile. Another test's logLines splits the same text into lines. These copies handle a missing folder or an unreadable file in slightly different ways, and each one has the folder path hardcoded.

I want one helper in the onx11 support code, programLog, returning a std::string. Each caller then keeps only its own step: converting to QString, splitting into lines, or searching. In this fixture, program.reset() has to stay before the read so the log is complete. The QDir and QFile includes are no longer needed here. The single-instance file needs the support/LumenvaleOnX11.h include. A missing log folder should probably give empty text rather than an error. The existing assertions on log contents already cover the behaviour.